A document can hold two analysis configurations with the same name. The configuration editor then finds its configuration by name, so it may mark, rename or delete the first one when it was opened on the second. It should always act on the one that was opened.

Today the editor finds its configuration again through findAnaConfigNamed, which returns the first configuration with that exact name. RENOMMER looks the name up again after its modal question, SUPPRIMER uses m_currentDefIndex, and FILL_CONFIGURATION picks the pop-up entry by name. The comment claims names are unique, but a file can hold duplicates, so any of these can land on the wrong entry. Tracking the stored index does not help either, because another editor can change the list while a question is open. I'll give every AnalyseConfiguration a runtime-only identity taken from a process-wide atomic counter. Copies keep the identity, and it is never stored. A new findAnaConfigByIdentity will return the position of that identity, or -1 when no entry has it.

The editor gets a place() helper so that ENREGISTRER, FILL_CONFIGURATION and SUPPRIMER all find the entry by identity. CREER takes a fresh identity so the copy it appends is distinct. RENOMMER saves the identity before it asks for the new name. SUPPRIMER must still refuse position 0, which is the default configuration. The test duplicates the third configuration and gives the copy a new identity. It then opens the editor on the copy and checks that renaming or deleting affects the copy only, and never the first configuration with that name.